The detail grid always lists every row of its detail set, and every row is editable whenever the record is being edited. The cytology reading screen needs several grids over the same set. Each one should show only its own group of findings, in a chosen order, and some should be editable only under a further condition. A tick or note made in such a grid must still land on the right finding.

Right now `showRows` sets the row count to the whole set's size and fills grid row r from `set->rows[r]`. The `itemChanged` handler passes `item->row()` straight to `m_record.tick` and `setNote`, and editability is just `m_record.editing()`. All of this assumes the grid row and the set row are the same index. That stops being true once a grid shows a subset or a different order. I'll keep a mapping `m_rows` from grid row to set row and rebuild it on every `showRows`. It comes from a supplied callable when one is set, and otherwise from the full range 0..size-1, so existing callers behave exactly as before.

The subset and the extra editable check are callables rather than fixed vectors. Which findings belong on a page probably depends on the reading's current state, so they need to be re-evaluated each time the grid is shown. Editing becomes `m_record.editing()` and, when an editable callable is set, its result too. In the change handler I translate through `m_rows`, guarding against an out-of-range grid row with -1. Whether `tick`/`setNote` tolerate -1 still needs a look. The row count stays 0 with no set. The header needs `<functional>` and `<vector>`. A test should tick a box in a subset grid and check that the summary names the matching finding. It should also check the grid's row count for that group.